The sheet store's file format is moving to schema version 2, but the store's tests still assume version 1. They check for version 1 directly. They use version 2 as the example of a file written by a newer program, which will no longer be true. They also expect read-only opening of a garbage file to fail outright. The wanted read behaviour is different: opening still succeeds, the store reports itself as partial, gives an error and shows no rows, and it neither changes the file nor creates new ones. The tests need to describe this so they guard the real behaviour.

Today the tests hard-code the old format in three places. `schemaIsVersioned` compares `SheetStore::SchemaVersion` with 1. `newerFileIsLeftAlone` sets `PRAGMA user_version = 2` and later checks for 2, treating that as a future file. `readingNeverChangesAnything` expects `openForReading` to return false on a file containing "definitely not a database". The `numbers` helper also does more than it says. It builds a long description of every row from both `store.rows()` and `SheetRow::fromItems(store.items())`. If the two differ it returns a sentinel string instead of the numbering. Otherwise it labels each row with `row.number()` and the project.

The header now sets `SchemaVersion` to 2. That breaks the hard-coded 1, and it quietly changes the meaning of the newer-file test. A file stamped 2 is now a current file, so the store would open it as its own instead of leaving it alone. I could change the literal to 3, but that would break again at the next bump. Instead I use `SchemaVersion + 1` for both the pragma and the check, so the test always describes a file one version ahead.

For `numbers` I drop the cross-check between `rows()` and `fromItems(items())`. Reading now goes through a scoped `readShown` that takes a project, a starting item and a limit. The strict equality of every field between the two paths is probably no longer a promise I want every numbering assertion to depend on. A mismatch there belongs in its own test, not hidden inside a helper that many tests call. I also build each label from `itemNumber` and `resultNumber` joined by a hyphen, instead of through `number()`. That way the tests pin the two numbers themselves and not whatever formatting `number()` applies. I need to check that every expected list in the file still matches this "item-result project" shape.

The damaged-file case changes on purpose. `openForReading` now returns true, and the store reports `isPartial()`. `error` is still non-empty and `rows()` is empty. The existing guarantees stay and matter more now: no notice is emitted, the file's bytes are identical, and the home folder still holds only `calcsheet.sqlite`. That last check also covers the new version-1 migration copy and the moved-aside file. Neither should appear when merely reading, even though the writing path may create them.

The tests should therefore pin these points. The schema version is 2 and the journal mode is still WAL. A file one version newer than the store is left byte-for-byte alone. A garbage file read in read-only mode gives a partial, empty, error-reporting store with no side effects. Row numbering is stated in terms of item and result numbers.